Importing thousands of documents into the store is slow, and the connection class gives batched imports nothing to work with. Every insert of a document row is prepared from scratch, although the statement text never changes. Importers also need to learn when a document really counts as stored: that is when the outer transaction commits, not when a nested savepoint is released. Work tied to a write should run only if that write reaches the database. It should be forgotten if the write is rolled back, if the commit fails, or if the connection drops.

Today xDbLink gives callers Exec and ExecNamed, which build a fresh QSqlQuery for every call. For a bulk import that means preparing the same insert statement once per document. Transactions nest through depth_. Level 1 is the real transaction and deeper levels are savepoints named fq_sp plus the level. Commit above level 1 releases the savepoint. At level 1, Commit runs "COMMIT" on SQLite or calls db.commit() elsewhere. Nothing lets a caller attach work to "this write has become durable". Batched imports need exactly that, because the importer reports identifiers only once their batch has committed.

First, I want a way to run a statement that stays prepared between calls. I'll keep a map from SQL text to an owned, forward-only QSqlQuery. On each call I bind the values by position, execute, and call finish() so the query is released but stays prepared. If the statement fails, I take it out of the map before calling Fail. That way a broken statement is prepared again next time instead of being reused in an unknown state. If prepare itself fails, nothing goes into the map. I won't add an LRU for the size limit. Clearing the whole map once it holds 32 statements is enough, because imports use a handful of statement texts. Prepared queries belong to their connection, so the destructor has to clear them before the database is closed and removed. Reconnect has to clear them too, since they died with the old session.

Second, I need callbacks that run after commit. Each one is recorded with the depth at which it was registered. With no transaction open, the callback runs at once. Rollback(level) drops every entry registered at that level or deeper. When a savepoint at level L is released, its entries move down to the new depth_ with min, so a later rollback of the enclosing level still discards them. A top-level commit that succeeds swaps the list out before running it, so callbacks that queue more work don't touch a list being walked. A commit that fails, on either engine path, drops everything before the error propagates. Fail's path that rolls back to depth 0 also drops everything, and so does Reconnect, because the open transaction is gone in both cases. Tying the callbacks to the connection keeps that bookkeeping in one place, instead of each importer tracking savepoints itself.

Other code has to follow. The OLE document saver gets a path that inserts through the kept statement instead of appending to a dataset, for callers that don't need the row afterwards. The import batch class will commit through the existing transaction machinery. Its Store and Commit still need checking against the new error paths.

Tests should pin these down. Running the same SQL twice reuses one prepared statement. A failing execution is prepared afresh on the next call. Reconnecting empties the cache. A callback registered outside a transaction runs at once. A callback registered inside a savepoint does not run on the savepoint's release, but does run on the outer commit. Rolling back the outer level after an inner release drops it. A failed commit runs none of the callbacks.